The program ignores whatever files and folders are given on its command line. Those paths should be taken in as if they had been dropped on the unclassified list, and relative ones should show as the user typed them, joined to the directory they were typed in. Users launch it from a shell or a file manager, so this matters.

The platform file helpers can stat a path and tell a regular file from a folder. Nothing turns a relative argument into a full path, and nothing answers whether the process may create files in a folder. Command-line intake needs both. A relative argument has to be anchored to the current directory before the board stores it. A folder target also needs a write-and-search check, probably where output or settings are created. I'm not using std::filesystem::absolute or canonical because they may normalise the spelling or resolve links. The user should see "../shots" joined byte for byte. So I take current_path and add a single '/' only when one is missing. Empty and already-absolute paths come back unchanged. If current_path fails, the path comes back unchanged too. CanCreateIn refuses an empty path and checks access(W_OK|X_OK) together with IsFolder.

Callers also need changes. main has to parse arguments, and it should parse them again after QApplication, since Qt strips its own options out of argv. ClassifyApp::Run has to take the CommandLine. The temp-dir helper has to remove names that aren't valid text in the locale. A test should check that a mix of files and a folder, with the subfolder prompt answered No, lands in argument order on the unclassified list. The folder's direct file should be there, and the deeper one should be left out.